The header comment on Create misstates when it uses helper threads. It says this happens "above half a million values per hardware thread", but the real threshold is a fixed total of a million values, whatever the thread count. It also leaves the per-helper counter budget unclear and does not say how to turn the helpers off. Callers who care about threading need the comment to describe the actual behaviour.

In HelperCount, the thread count is the minimum of QThread::idealThreadCount(), n / kValuesPerThread and kMaxThreads, and it returns 0 when that minimum is below 2. So whether helpers start depends on n reaching twice kValuesPerThread, which is probably half a million. It does not scale with the number of hardware threads, as the comment implies. I will add an explicit early return when n is below 2 * kValuesPerThread. That states the threshold where it is decided and skips the idealThreadCount query for small inputs. The resulting count should be the same as the existing check gives, so no bins change. The header comment then says "from a million values on (half a million per thread)". It also says the helpers' counters are costed together against a sixteenth of the value count, which is probably how the budget check after this point works; I still need to confirm that. Finally, it names KV_HISTOGRAM_THREADS="1" as the way to count in the calling thread alone.

Threads() has a comment on the "all" setting, which makes the calling thread wait until every helper has taken a piece. I will note there that this setting is for tests only, since a pool too busy to start the helpers would leave that wait hanging for ever. A test should cover the boundary: one value below 2 * kValuesPerThread gives no helpers, and exactly that many values allows them, given at least two ideal threads.